When the installer's own path is too long to fit the buffer, it reports corruption through its own route, which ignores /S and can put up a message in a silent install. It should fail as a corrupt package does, and stay quiet under /S.

Today Start reads the executable's path with GetModuleFileNameW into a 520-wide-character buffer. If the length is zero or reaches 520, it calls ReportCorruption directly and never reaches RunInstaller, so the command tail, and with it /S, is never looked at. That is a second failure path next to the one RunInstaller presumably already takes when it cannot map or verify the package. That one probably honours silent mode, though I still need to check this inside RunInstaller.

The simplest fix is to always call RunInstaller. When the path does not fit, I pass an empty Text, whose CStr gives an empty string. The mapping then fails as it would for a missing or damaged package, and the existing corruption handling decides, with /S known, whether to show anything. I must confirm that an empty path fails cleanly in the mapping code and does not open something relative. A test should run with a path at or over the limit, with and without /S, and expect the corruption exit code and no dialog when silent.